The client-event tests carry a rotorcraft case that mostly restates what other tests already pin, and it is part of a suite-wide pile of overlapping, detail-heavy tests. Trim such cases so each test earns its place and the suite stays easy to maintain.

ARotorcraftGetsNoGearFlapsOrSpoilers builds a category-Rotorcraft aircraft with object 300. It calls gf_setGear, gf_setFlaps and gf_setSpoilers and expects nothing sent. Then it calls gf_setThrottle and expects exactly one event. The part that adds weight is the category rule that skips gear, flaps and spoilers. The throttle check mainly shows the aircraft is otherwise addressable. The same clean-up is going on in the live-aircraft, removal, spawn and engine-math tests, where cases that pin incidental values or overlap other tests are being dropped or merged.

I am deleting this case rather than rewriting it, because a narrower version would still mostly repeat neighbouring tests. The rotorcraft rule is the one piece I don't want to lose silently. Before deleting, I still need to confirm that the rule is probably exercised elsewhere, for example in category-level tests. If it is not, I should keep a minimal assertion for it somewhere. The surrounding tests stay as they are: the invalid flaps index log check and AnAircraftWithoutItsObjectSendsNothingToTheUsersAircraft. No production code changes, so the remaining suite should pass unchanged.